When the load stress is asked for at a depth that falls exactly on a cell load's level, the solver runs the full cell-field walk even though only the cells under the point contribute there. Surface stress should come out the same, with much less work.

Today LoadStress takes each cell load in FCellLoads, turns the absolute depth into a depth below that load's level with DepthShift, and calls AddStress on the cells for that one depth. The walk opens clusters and gathers near cells as it would at any depth. At z = 0, though, a far cluster adds nothing. Only the cells the point stands on count: the full pressure inside a cell and part of it on an outline. So at the surface most of that walk is wasted work for the same answer.

I plan to give TCellField a surface-only walk. It opens just the clusters whose circle holds the point, with the radius widened slightly so a point on an outline is never missed. LoadStress will branch on z == 0 and add what that walk returns. An exact compare is fine because only a load level hit exactly should take this path. The test has to compare the surface walk with AddStress at zero depth for each opening. It should cover outline nodes and midpoints between nodes, and allow for AddStress taking its units in single precision. It should also check that an inner node gets its own cell's pressure and that a point off the raft gets zero.